When the console waits for the payment service or another console while a dialog is open over the main window, such as a message box or a question, the "Bekleniyor… N sn" text appears only in the middle of the main window, under the dialog. The person is looking at the dialog and does not see that anything is happening. The text should appear centred on the dialog that belongs to this window, if one is open, and on the window otherwise. Closing or destroying that dialog must not break the indicator for later waits.

Today the constructor of WaitIndicator creates the label once as a child of m_window and styles it. begin() sets the text, centres the label over the window through place(), shows it and raises it. tick() updates the seconds, and end() hides the label. The label always lives on the main window. When a modal box is up, which will probably happen more often now that messages gain a confirm() question box, the count sits behind the dialog or beside it, away from where the person is looking.

The fix is to choose a host in begin(). I take QApplication::activeModalWidget() and keep it only if it is visible and its parentWidget()'s window() is m_window. Otherwise I fall back to m_window, so a dialog belonging to some other top-level window is never used. If the label's parent differs from the host, I reparent it, then set the text, place it, show it and raise it. place() centres the label on its parentWidget() instead of on m_window, and bounds its size by that host. Reparenting hides a widget, but begin() already calls show() right after.

The catch is ownership. Once the label is a child of a dialog, destroying the dialog deletes the label too. A QMessageBox built on the stack is gone as soon as exec() returns. A raw QLabel* would then dangle. So m_label becomes a QPointer<QLabel>, and every use except text() goes through a lazy label() accessor that recreates and restyles the label when the pointer is null. For that reason the construction code moves out of the constructor into the accessor, and the constructor only sets up the ticker. In end(), after hiding, I move the label back onto m_window, because the dialog may go away while the window stays. Reparenting on every begin() was an option I considered instead of restoring in end(), but putting the label back keeps it alive between waits.

Some smaller points follow from this. text() is const and cannot create the label, so it checks m_label as well as m_depth and returns an empty string when there is no label. tick() and end() call label() instead of m_label, so they never touch a null pointer if the dialog was destroyed during a wait. The header needs the QPointer include, a declaration for label(), and a comment update saying the text can sit on the dialog over the window.

I need to check the early-return path for nested begin() calls, which I am not changing: a nested wait should not move the label again. I should also check whether anything else in the project reaches the "waitText" object by name on the window alone, because the label can now sit under a dialog.

Tests should pin down five cases. With no dialog, the label is a child of the window and centred on it. With a visible modal dialog parented to the window, begin() puts the label on the dialog and centres it there. A modal dialog of another window is ignored. After end(), the label's parent is the window again. If a dialog is destroyed during or after a wait, a later begin(), tick() and text() work without crashing and show the expected "Bekleniyor…" text.